The main window class and its members carry opaque names inherited from the form designer: Tmain, n90, N1, suiForm1, mylibsys, find3 and so on. That makes the code and its tests hard to read. Rename the main window and its parts so the names say what they are, with behaviour unchanged.

Today the main window is tolvane::Tmain, and the global pointer to it is main. Its menu items and queries have designer names. This file is the contacts report test. It creates a Tmain next to the Tmain_qrct report, then reaches into it, clicking n90 to open the preview and N1 to print. Nothing in these names tells a reader which item is which. The report test only makes sense if you already know the form by heart.

I am renaming the class to MainWindow, the global to mainWindow, and the members to names for what they do. n90 becomes previewItem and N1 becomes printItem. Elsewhere mylibsys becomes accounts, and find3 and find4 become rangeSearch and sqlSearch. The other windows, such as Tmain_qrct, Tmain_find and Tmain_user, keep their names for now, which keeps this step small. Every test that builds the main window or touches its members has to follow the rename: here that is the fixture's member type, openWindows, and the two click calls. The tests should behave exactly as before. The preview should still return quickly and not be modal, and printing with no printer should still open no window.